The tip on the "Erfahrung" line of like jobs is misleading. It takes the mean correction of the counted jobs and adds it to the direct infeed currently entered in the form. But those jobs were bent with their own infeed, so the sum it offers can suggest a setting that none of them supports. The tip should add the mean correction to the infeed those jobs were actually bent with: the set infeed where the job book has it, otherwise the direct one. It should also say so in words.

The experience should also follow the springback window's machine and grade while that window is open.

Today `Program::attachExperience` listens to `experienceCorrection(double mean)`. It reads the direct infeed from `m_eingang`, parses it with the job's separators, and rounds the mean to one decimal. It then writes "Direkte Zustellung x ± c = y mm" under the line listing which jobs counted. The flaw is the base of that sum. The counted measurements were made at other infeeds, and only the journal knows which entries counted and what infeed each was bent with. Program cannot build a correct proposal from a bare mean.

One option is for the journal to send the mean plus a base infeed and keep the formatting here. I would rather have the journal compose the whole tip and emit it as `experienceTip(QString)`. The text must say whether the set or the direct infeed was the base, so the wording belongs where that choice is made. It also lets a test compare one exact string, built by something like `experienceTipOf(proposal)`, in place of a correction number.

Program then only forwards the tip to the line and the sketch, and still ignores it while `m_experienceFor` is empty. The comment above `setTip` needs to say "the infeed those jobs were bent with". The journal tests' entries need infeeds and reached radii so the proposal has something to sum. How the journal handles counted entries without any infeed still needs a look.

Separately, when the springback window is created, I hook up `learnMachine(window, *m_eingang, *m_journal)` next to the `measured` and `inputsChanged` connections. It remembers the shaft distance, grade and material values last asked about. That way the journal is probably asked again only when one of them really changes, and not on every input event.